Several tests hold the database worker after a filing. They do this by wiring up their own after-filing hook, a counter, a promise and a small RAII struct that releases the worker. Each copy differs a little. In the home screen test, the hook is cleared only at the end of the success path, so a failing assertion leaves it installed for later tests. The wanted outcome is one shared, self-cleaning way to hold and release the worker after a filing. Tests then read as plain sequences, and a failure cannot leak the hook or leave the worker blocked.

Right now the home screen test installs a lambda with dicomDBThread::setAfterReceivedFile. The lambda bumps a shared atomic counter and waits on a shared future. A local Release struct sets the promise when a nested scope ends, and setAfterReceivedFile(nullptr) is called only near the bottom of the test. If any ASSERT before that call fails, the worker does get released, but the hook stays installed into whatever test runs next. The service test repeats the same boilerplate. Its version does clear the hook in the destructor, so the two copies have already drifted apart.

I will put this into a small helper in tests/support/studydb, bvtest::FilingHold. Its constructor installs the hook. filings() reports the count, and release() lets the worker go. The destructor must release if that has not happened yet and then clear the hook, so an early ASSERT return cannot deadlock the worker or leak the hook. Both call sites then lose their nested scopes. The home screen test becomes a straight run: send, wait for one filing, delete the row, wait for the patient to be gone, release, then wait for two filings. The service test keeps only the scope around the database lock and calls release() after the resend check. release() must be safe to call before the destructor runs, because setting the promise twice would throw.

A subtle point is ordering on teardown. After release, the hook still counts further filings, which the home screen test relies on when it waits for filings() == 2. The counter should stay shared with the hook, as the old shared_ptr did, so a late call on the worker thread never touches freed memory. Once the helper exists, the existing tests exercise it. The behaviour to pin down is that a test failing while the hold is active leaves later tests unaffected.